Plain one-line labels, such as the figure captions in the main window grid and the warning marks in the goal panel, cost more to lay out than they should. QLabel measures their text about three times for their size hints, though a line that does not wrap has only one size. I want these labels to be measured once per text and font. Their sizes must stay exactly what QLabel gives.

Today the captions in MainWindow::build and the warning marks in GoalPanel are bare QLabels. QLabel's sizeHint and minimumSizeHint lay the text out several times over, even when the label is a single unwrapped line. I'll add a QLabel subclass, in the header next to WrappedLabel, that measures once with fontMetrics().boundingRect, at the width QLabel tries for its hint. It caches the result against the text, the font, and a small "shape": contents margins, margin, alignment, whether a mnemonic shows, and the minimum size. Rather than copying QLabel's measuring in general, it only handles the cases it can reproduce exactly.

Anything else goes back to QLabel. That covers rich text, selectable or editable text, word wrap, a frame, a positive indent, right or bottom alignment, right-to-left text or layout, and empty text. The ampersand needs care, because QLabel only treats it as a mnemonic when there is a buddy. The test should compare both hints with a real QLabel across these cases. It should also change the text and then the font, to prove the cache is refreshed.